The viewer's file dialogs should start in a useful folder. There are three kinds: the game-file dialogs for BATTLE.BIN and EVTCHR.BIN, the bitmap open dialog, and the bitmap save dialog. Each kind should open in the folder where a dialog of that same kind was last closed with OK. A cancelled dialog must not change that folder. Before any choice of a kind has been made, its dialog starts with no folder. Without this, users keep browsing back to the same folders, and nothing catches the behaviour if it breaks.

QuindleCore raises its dialogs through the scripted interaction that the tests drive. Each open or save request carries an initialDirectory, which OpenRequests() and SaveRequests() record. The rule I want is per kind of dialog. Button1Click and Button2Click, the BATTLE.BIN and EVTCHR.BIN pickers, share one game folder. btnLoadBmpClick and btnSaveBmpClick each keep their own folder, even though both deal in bitmaps. I still need to check how the core chooses initialDirectory today and whether it remembers anything. If it keeps nothing, or one shared folder, I add three remembered folders. Each one is updated only when its dialog returns a choice, and set to the directory part of the chosen path. That is the same form common::DirectoryPart gives, because the test builds the sheet path as pictures plus "sheet.bmp".

I could keep one "last folder" for every dialog, which is simpler. But bitmaps usually live apart from the game files, so one folder would keep dragging the user back and forth between them. Splitting bitmap open from bitmap save follows from treating each dialog as its own kind. The test pins that split down. A bitmap open that comes after a bitmap save still starts with no folder, because no bitmap open has yet been closed with OK. Once the bitmap open succeeds, both bitmap kinds then point at the pictures folder.

The edge cases are these. The very first dialog of a kind starts at the empty string, not at some default. A cancelled dialog, answered with no choice, leaves its folder as it was. The EVTCHR.BIN dialog that is cancelled right after BATTLE.BIN was chosen still starts in the games folder. After every bitmap step, the game dialogs still start in games. The scripted interaction has to accept an optional answer, where nothing means cancel, and it has to report whether every queued answer was used. I need to check that QueueOpenChoice and QueueSaveChoice take an optional and that AllAnswersUsed exists.

The test writes a synthetic BATTLE.BIN and EVTCHR.BIN under a games subfolder and plans to save a bitmap under a pictures subfolder. It then runs a table of nine steps. Each step names the click, says whether it is a save, gives the expected starting folder and the choice or a cancellation. For each step it checks that a request was made, that its initialDirectory matches, and that every scripted answer was used. At the end it checks that no message box appeared, so cancellations and successful loads raise no complaints.